Several lines in the test sources run past the project's column limit. Examples are the long openAnswers.push_back calls in the editing tests and some one-line function bodies. The code needs to be brought back in line with the formatting rules so the formatter check stops flagging these lines and later reviews don't fill up with whitespace noise.

In the editing test, two calls push a file path onto window.prompts.openAnswers, one for edited/blocks.dds and one for indexed.tga. Each one builds a QString from the scratch path on a single very long line, which is longer than the formatter allows. The fix is to break each call after the opening parenthesis of push_back and indent the QString::fromStdString argument on the next line. That is the shape the formatter produces, and it changes nothing in what the test does. I could shorten the lines with a local variable for the path instead, but keeping the expression as it is leaves the tests easy to compare against the same pattern in the window tests.

The same cleanup probably applies across the other test helpers and the dialog sources. That includes splitting single-line function bodies and realigning the brace-initialised arrays. Separately, the failed-open test gains a save prompt expectation, but that is a behaviour matter and belongs with its own test. For this file, no assertion changes, so the existing tests passing unchanged is the check that only layout moved.